Menu commands such as the status choices, logout and connect can only be exercised by calling messenger methods directly, so the routing from a menu command to the messenger has no coverage. The test should drive these commands through the ICQ page the way the device menu does. Commands the page handles itself, like adding a contact, should be reported as not handled. Connecting without an account should prompt the user to enter one in the settings.

Right now the status test reaches straight into the messenger. It calls setOwnStatus with the status mapped from kStatusOccupied, and it calls logout(). That checks the messenger's side, meaning the SNAC sent, the status line, the bitmap and the menu state. It never checks that a menu command id actually reaches the messenger, so a broken mapping in the page would not be caught. I want the test to build an IcqPage over the messenger and a core::PdaSettings and send it commands by id, as the shell does. onCommand returns a bool, and that lets me check dispatch directly. kStatusOccupied and kLogout should return true. kAddContact should return false, since it opens a dialog the page owns and is not a messenger command. I keep the existing expectations on the sent packet, the status line and the cleared contacts, because they confirm the call went through the page and not around it.

There is one more case. After logout the settings are still default, with no account. Sending kConnect should not attempt a connection; it should show session_text::kEnterAccount to the user, and I check that through ui.lastText(). I don't pin down the return value for connect there. The page probably needs its command table and this account check in its own source, and the test file needs the icq_page header.